When design resistance factors are in force, a rebar's stress–strain curve in the material chart is elastic-perfectly plastic. It rises steeply to its design yield stress, which is the top of the plot, and then runs flat all the way to its ultimate strain. That flat stretch runs straight through the top label ("f_u = 400 MPa"), which sits in the top-left corner of the plot, so the label is unreadable. The label should move to the nearest place that no curve or leader line crosses. An unfactored chart, whose top label is already clear, should look exactly as it does today.

Today the chart places the top label left- and top-aligned at a fixed home, (14, 20) in the test frame, 98 by 10 pixels. That home is fine when the curve hardens and reaches the top value only at its end. With factors in force, the polyline goes from the origin up to (14, 30), stays at row 30 through (23, 30), and keeps to that row out to (190, 30). Row 30 falls inside the label's rows 20 to 30, so the plateau strikes through the text. The leader of "f_y= 400" also climbs from (77, 129) to the plateau at (60, 30), which is another line the label must avoid.

I don't want to hard-code "move down when factored", shrink the plot, or drop the label. Those fixes would depend on this one curve shape. Instead I'll check the label's box for clearance against the actual pixel segments. I'll turn the curves' data into segments, treating a separator pair above kBig as the start of a new polyline. A segment-against-rectangle clip test then tells me whether a line passes through the box, and I'll pad the box by a pixel on each side. If home is clear, the label stays there. Otherwise I'll build candidate columns and rows just past each segment's far edge, at max x + 2 and max y + 2, and keep candidates at or beyond home. Each candidate must fit inside the plot region, and I'll take the one nearest home by squared distance. If no candidate works, the label falls back to home rather than disappearing.

The leader has to count as an obstacle too. Probably the caller will add the leader's segment to the list it passes in. The test shows why this matters. Right of the rise alone, at x = 16, the box under the plateau would be free of the curve but crossed by the leader. The answer should be (79, 32): top edge just under row 30 and left edge just past the leader's x of 77.

The test should pin down the factored polyline's points, the label at (79, 32) with Left and Top alignment, and the leader's endpoints. It also needs to show that an unfactored 600 MPa chart still puts "f_u =  600 MPa" at (14, 20).